Two file-manager dialogs, renom and copie, each set up their button-like labels the same way: boxed frame, centred text, and hover highlighting. Each also keeps its own survol method that only forwards to the shared helper. I want this setup defined once, so both dialogs, and any later one, behave the same.

In renom's constructor, Label5 and Label6 go through a loop that sets the frame to QFrame::Box, centres the text, and wires MouseMove to a lambda. The lambda captures this and calls renom::survol, which only calls gestionnaire::survol. The copie constructor does the same for Command1 and Command5. Both classes declare a survol member for this purpose and nothing else. I'll add a helper in gestionnaire, next to survol and fin_survol, that takes an initializer_list of labels and applies all three settings. Its lambda captures only the label and calls the free survol directly. The member survol functions and their declarations then go.

Before dropping renom::survol and copie::survol, I still need to check that nothing else calls them. Each dialog's fin_survol member stays, because it names that dialog's own labels. Hover and unhover behaviour should not change. A test should confirm that the labels are boxed and centred, take the hover colour on mouse move, and return to coul_label when the mouse moves over the free area.